The acquisition panel writes its commands (Save's exposure and gain, the switch commands, pixel mode) straight to the serial port, then stalls the window for each command's pause. Those writes ignore what the device session is doing: they can land between a capture request and its answer, or during a reconnection, and a delivered capture may not state the exposure and gain the board actually used. The panel's commands should go out in order with the session's own traffic. The window should not block while the board settles. Failures should still be reported, and the confirmation shown only once a command has gone out.

Today applyAcquisition loops over plan.commands calling ComPort::writeAll, collects the four-letter names of those that fail, and then calls waitMs for plan.pauseAfterMs. sendChecked writes one command and shows the error on failure. runSwitchCommand and on_PMCB_stateChanged pop the message when it went out and then call waitMs for the command's pause. saveAcquisition, when live view is on, unchecks it and defers the apply with session->whenNoCaptureInFlight. Whether values waited for a reconnection is decided with ComPort::isLost.

The root of the trouble is that the window has its own path to the wire, parallel to the session's. The session paces captures and runs the handshake, but it cannot see these writes. So an SINT or SGDB can slip in while a capture is out, and the conditions recorded for that capture become guesses. waitMs freezes the panel, or spins a nested loop, for the whole pause. Deferred exposure and gain already needed a separate mechanism (parametersOwed, sendOwedParameters, the session's owedWork), which is a second kind of queue beside the live-view hook.

I want one queue instead. Every write becomes an exchange handed to the session: an owner for logs, the command bytes, a settle time before the next turn, and a done(bool sent) callback. The session runs these turns from readLink and after the handshake. Save goes through session->setConditions, carrying the exposure and gain, so the session itself knows which conditions later captures run under. The live-view case then needs no special hook. It becomes an exchange with only work, so it simply takes the turn after the last capture. Because the result now arrives later, the tail of applyAcquisition moves into finishSave, and the plan is captured by value.

There are edge cases. When the exchange was not sent, every command in the plan counts as failed, because there is no per-command answer any more. The "not saved" wording for a save handed back while the board is lost must still be suppressed, so that check reads session->portLost. An abort must not lose callbacks silently: dropped turns should get done(false) so the user still hears of it. switchMessagesShown is read when the command is queued, and the message is shown only on a successful send. In on_PMCB_stateChanged the axis changes and the invalidated background and reference now happen before the command actually leaves. The following PCCB changes queue their own turns behind it, so the wire order holds.

Several other places have to follow. The header's sendChecked gains settleMs and sentMessage defaults, finishSave is declared, and parametersOwed and sendOwedParameters go away. In the session, tickMayRest must not rest while a turn is pending, and the session's own GINF, RALL and SSM writes should go through its write path rather than the old send helpers. This file's includes swap ComPort.h for DeviceCommandSet.h and DeviceSession.h.

A test with the fake link should follow the board's exposure and gain as the wire leaves them and read them at each CPI. Those values must equal the conditions each delivered capture states, including when a Save arrives while captures are held. It should also check that a save during live view lands after the in-flight capture, that an abort reports dropped exchanges as not sent, and that the next turn waits out the settle time.